Exporting a large list to Excel (xlsx) is slow. Most of the time goes into compressing the workbook's parts at zlib's default level, which is more effort than this export needs. The goal is a faster xlsx export. A somewhat bigger file is acceptable, but the result must still open the same way in every spreadsheet reader. The file's contents must not change. CSV and other formats are not affected. A test should confirm that the written archive really was compressed at the fast setting.

Right now the export hands the workbook to libxlsxwriter, which packs each part with minizip. libxlsxwriter calls zipOpenNewFileInZip4_64 with Z_DEFLATED and Z_DEFAULT_COMPRESSION. For a large export that deflate step takes most of the run. As far as I can tell, libxlsxwriter has no option to change the level. Patching the library or vendoring minizip would be heavier than the problem deserves.

My plan is to define zipOpenNewFileInZip4_64 in the program itself with extern "C" linkage and default visibility, so the dynamic linker finds it before minizip's copy. It looks up the real function once with dlsym(RTLD_NEXT, …) and caches the pointer in a static. When the method is deflated (8) and the level is the default (-1), it swaps in level 1 (Z_BEST_SPEED). Every other argument passes through unchanged, and any other method or explicit level is left alone. If dlsym finds nothing, it returns -104 (ZIP_INTERNALERROR) rather than calling a null pointer. The parameter list has to match minizip's signature exactly. I use void pointers for the opaque types so I don't need minizip's headers, and dlfcn.h has to be included. This only works if minizip is reached dynamically rather than linked in privately, which I still need to check for our builds.

For the test, the xlsx export test should open the written file, check that the first four bytes are the "PK\x03\x04" local header, and check that bits 1 and 2 of the general-purpose flags are both set. Deflate uses those bits to record the super-fast level, so the test proves the lower level actually reached minizip.